Many component property setters repeat the same four lines to swap which object they watch for destruction. Some check for an unchanged value first and some, like the tree view's image-list setters, do not. I want one consistent behaviour for all of them, so the copies can't drift apart and each setter reads simply.

In TCustomTreeView, SetImages and SetStateImages call RemoveFreeNotification on the old list, store Value, and call FreeNotification on the new one. Neither checks whether Value is already the current list, so assigning the same list drops the notification and adds it again. Other setters, such as the label, grid and spin button ones, have the guard. I'm adding a shared template helper next to TComponent. It does the guarded swap and returns whether anything changed, so callers like the grid can invalidate only on a real change. T is deduced from both the field and Value, so I need to check that images_ and stateImages_ are declared as TCustomImageList*.

In the tree view, I keep doItemsLayout unconditional, as it is today, so its visible behaviour doesn't change. A test should cover three cases. Assigning the same list twice and then freeing it still clears images_. Swapping lists and freeing the old one leaves the field alone. Assigning nil stops the old list from clearing anything.